On the registration form, the country code combo box is only 170 pixels wide. Longer country entries are probably cut off, which makes the right code hard to pick. The box should be wide enough to show its entries in full while keeping its position next to its label.

In the TForm_Register constructor, RzComboBoxCountries sits in Panel2 at x 130, y 110, with width 170 and height 24. The "国家代码" label is at x 8 and is the box's buddy. The items the box holds are filled in elsewhere, and I still need to check how long the longest one is. My guess is that a country name together with its dial code overflows 170 pixels. Making the box wider is simpler than shortening the entries or adding a dropdown-only width, because it leaves the stored values untouched.

I'm widening it to 294 and keeping x, y and height as they are, so it ends at 424. I still need to check that 424 fits inside Panel2 and doesn't overlap the fields made through AddField at the same left edge. Other panels are being re-laid out at the same time, but this one only needs the width change. A test should pin down the new geometry and the label's buddy link.